The finish tasks (the finish sound, then the chosen shutdown or quit countdown) should follow the end of any job, as the run controller reports it. Today that logic only takes a bare "completed normally" flag, so whoever wires it up must already know the job was an item job. A list job's end should trigger nothing.

Right now TFinishTasks only exposes OnItemJobEnded(bool completedNormally). It plays the finish sound and, if a task is chosen, shows the countdown window or runs the task. Nothing filters by job kind, so the caller has to check that the job was an item job first. I want a handler that takes a job summary directly, so TRunController::JobEnded can be connected along with its LastSummary(). That needs the jobs/job.h include here and a forward declaration of TJobSummary in the header. The handler is thin: when summary.itemJob is set it forwards completedNormally to the existing path, and otherwise it returns. I could have folded the check into OnItemJobEnded, but that would break its existing callers and tests.

The test should cover three cases: a list job, where nothing plays and nothing is performed; a stopped item job, where the sound plays and no task runs; and a normal item job, where the sound plays and the task runs. Separately, I'm also changing m_parent to a QPointer, so a destroyed parent widget is seen as null rather than left dangling.